Booking a repeating series from the booking form, and copying the form's edits to the rest of a series, each write the booking table with their own hand-built SQL. Other places that write bookings, such as the planner grid and the tentative list, are moving to one shared way of storing a booking. The series code reads the form's boxes itself and only notices a head booking deleted elsewhere, not one changed elsewhere. Series booking and series updates should store through the same path as every other booking, with the same checks and the same explanation when a write is refused.

Today BookDates gathers its values with readForm, which pulls text, numbers and checkboxes straight out of the bookingform's boxes into a FormValues struct. It then opens the file, sets a 4 MB page cache, takes keys from NextKeys and runs one INSERT per date. The INSERT looks up Bgruppe from the item and prices each date through ListPrices when bvpris says list price. Last, it updates the head row's gennr, gentagende and Bcolor. The only guard against another copy of the program is sqlite3_changes on that update: zero rows means the head is gone, and the whole transaction is dropped. UpdateMembers takes the form pointer, reads the same boxes, and runs one UPDATE over every member except the current booking, with a CASE expression for list price.

The trouble is that this is a second implementation of "store a booking". Its field list, its null handling (orNull), its pricing rule and its conflict checking all live apart from the store the rest of the program now uses. A head booking that someone else recolours or moves into another series while the form is open is quietly overwritten. I want the series code to describe what it wants written and let BookingStore do the writing.

So BookDates takes the form's values as bookings. BookingValues is what the boxes hold, unsaved edits included. ReadValues is what the form last read from the file. The repeating test and gennr now come from those values rather than from IsRepeating and the gennr box. For the head I build two bookings: one with gennr, gentagende and Bcolor as the form read them, and one with the new series number, gentagende set and the chosen colour. AddSeries can then probably refuse the write if the file no longer matches what the form read, not only if the row is gone. Each member copies a fixed set of fields from the form values: description, account, the six contact fields, long description, persons, price, ID, remarks, delivery type, Tentative, curacname, tax and bvpris. Day, start, end, item, colour and series fields are set per date. I no longer set Bgruppe or the per-item list price myself. The store probably has to derive the item's type and, under list price, the item's fee, or those behaviours are lost, so I need to confirm AddSeries covers both. The page-cache setting and key allocation also move out of this file.

UpdateMembers stops depending on the form. It takes the booking file path and a booking, copies a fixed set of fields that includes bstart and bslut but leaves each member's day, item and colour alone, and calls UpdateSeries. It keeps returning the number of members changed. A refused write becomes a DbError carrying whyNotStored, so callers that already catch DbError keep working. Its caller, and the declaration in the header, have to change to pass the path and the form's values. After a successful series booking the form's gennr, gentagende and Bcolor boxes are still set to what the file now holds.

Edge cases: a head deleted elsewhere must still leave no members behind. A head whose series fields changed elsewhere should now be refused with an explanation. A failure reported as an outcome and a thrown DbError both show "The series could not be booked; no booking was made." followed by the reason. An empty box must still store as null, which readForm used to handle through orNull.

Tests should pin the copied fields on new members, each member's item type, list pricing per item fee with the form's price as fallback, and no partial series when the head is gone or changed. They should also check that UpdateMembers leaves days, items and colours untouched and returns the right count.